A static control with SS_SUNKEN does not show the one-pixel half-sunken edge Windows gives it. Today the edge is left to the Qt frame style. It should have the shadow along the top and left and the highlight along the bottom and right, in the system colours, with the text inside, in every language, so dialogs look as they do on Windows.

Today CreateStatic maps SS_SUNKEN to QFrame::Panel | QFrame::Sunken, so the paint path's drawFrame, or QLabel's own painting, draws whatever the Qt style makes of a sunken panel. That is not the thin two-colour edge Windows draws. DrawEdge in the GDI layer already draws that edge: shadow on top and left and highlight on bottom and right for sunken, the reverse for EDGE_RAISED, in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. But it takes an HDC and a RECT whose right and bottom are exclusive. I will move that drawing into a helper in the header, DrawThinEdge(QPainter*, const QRect&, bool raised). It works on an inclusive QRect and saves and restores the painter's pen. DrawEdge then calls it with right - 1 and bottom - 1, so its output stays the same. The header needs a forward declaration of QPainter.

StaticWidget keeps the Qt frame so frameWidth still keeps the text one pixel in. A new sunken flag makes it draw the thin edge in place of drawFrame. In the QLabel fallback path it draws the edge after QLabel::paintEvent. A test should grab a sunken static and check the edge colours. It should check empty text as well as English, German and Chinese, and that any ink lies inside the one-pixel edge.